Resolving a year or month folder by its identifier only seems to work when that year's photos show up in the first page of the library's metadata search. On a large library, an old year is reported as missing even though it has photos. A lookup should find such years and months too, and reject years that truly have no photos. It should fetch the full listing once and answer the next lookups from cache rather than asking the server again.

Today, resolving an identifier like "year:2010" probably consults only the first page of /api/search/metadata results. So a year whose only asset sorts past that page boundary looks nonexistent. The fix belongs in the extension's itemForIdentifier path. It should keep requesting pages until the listing is exhausted, then keep the whole list in the fetch cache so that later lookups of the same year, its months or other years don't hit the server again. Paging through everything once is better than firing a targeted per-year query for every lookup. The cache already exists, and this keeps the request count bounded no matter how many identifiers get resolved. I still need to check how the cache is keyed so the complete list is stored rather than only the first page.

For the test, I start a separate ImmichDoubleProcess seeded with 1499 assets and add a single photo dated June 2010, so it lands past the first page. I need a lookUp helper next to the existing answer-waiting one, wrapping itemForIdentifier. The test pins down four things. "year:2010" resolves after exactly two metadata requests. "month:2010-06" is named "Juin". "year:2009" fails with noSuchItem. The request count is still two after those follow-up lookups, which proves they were served from the cache.